XDG base directories are resolved in several places, each with its own rules. The registry file's default location honours a relative $XDG_CONFIG_HOME, while the desktop-entry code correctly ignores non-absolute values. One consistent resolution should apply everywhere, so the registry, mimeapps and autostart files agree on where config lives.

Today `path()` returns $NUVIX_REGISTRY if it is set. Otherwise it takes $XDG_CONFIG_HOME as is, falling back to ~/.config only when the variable is empty. The desktop-entry helpers `ConfigHome`, `DataHome`, `ConfigDirs` and `DataDirs` follow the base-directory rule and drop values that are not absolute. `TSingleInstance::LockPath` has its own $XDG_RUNTIME_DIR lookup, which falls back to the temp dir when the variable is empty or not a directory. So a relative $XDG_CONFIG_HOME sends the registry to a different place than mimeapps.list. I could patch the absolute-path check into `path()`, but that keeps three copies of the same logic. Instead I'm moving the helpers out of `DesktopEntry` into a shared `XdgDirs` unit, with a `runtimeDir()` alongside, and pointing the registry, the default-client code and the lock path at it.

Callers of the old `DesktopEntry` functions, such as uDefaultClient, have to switch over. Anything else that used them probably needs the same change and still needs a look. `CurrentDesktops` stays in `DesktopEntry`. `runtimeDir()` must keep the existing fallback to the temp dir when the runtime dir is unset or missing. A test should pin down several cases. A relative $XDG_CONFIG_HOME must yield ~/.config/nuvix/registry.json. $NUVIX_REGISTRY must still take precedence over it. An unusable $XDG_RUNTIME_DIR must give a lock path under the temp dir.